Today the application ignores the chosen language. Its windows always come up in the built-in texts, and help opens a single "HelpFile" page whatever was asked. When no help file is set, the help commands are greyed out, and the user is never offered a way to find one. The Preferences and Maintenance Settings commands exist but stay disabled. The wanted outcome has several parts. The language should be applied before any window appears. Help should open the topic for the context that was asked. When help for the language is missing, the user should be offered a choice. Both preference commands should open a working preferences sheet.

Right now `WinHelp` throws its context away. It reads `PREF_HELP_FILE` and, when the value is not absolute and not a URL, prefixes `GetProgramFolder()`. It then hands the result to the launcher. An empty preference means nothing happens, and the command table hides that behind `withHelpFile`, which disables both help commands. `ID_PREFERENCES` and `ID_MAINTENANCE_SETTINGS` have `nullptr` handlers, so they show disabled. The expert-level box also uses a hard-coded help id of 1035 instead of a string id. Nothing in `InitInstance` loads a language, so every menu and dialog uses whatever texts are compiled in.

The language has to be in place before the first window is built, because menus and dialog templates look their texts up as they are made. So right after `LoadSettings` I call `LoadLanguageLibrary` with the preferences and a data folder. The logger is not configured until after the frame exists, so I keep the warnings it returns and log them after `LogUserLevel`. That way a language file that is partly unusable still shows up in the log. The data folder defaults to `GetProgramDataFolder()` in the constructor. A setter lets tests point it at a temporary folder before `InitInstance`, which the header describes.

For help, I track the file in use on `CApp` (`HelpPath`) rather than re-reading the preference on each call. At start it is set from `PREF_HELP_FILE`. When help is asked and that path names no existing file, I first re-check the preference, since the preferences sheet may have changed it. Failing that, I look for the language's help file in the data folder. If that is missing too, I ask question `IDS_NO_HELP_FOR_LANGUAGE` with Yes/No/Cancel. Yes runs `ChooseHelpFile`, No goes on without a file, and Cancel stops. A found or chosen file becomes the help path and is written back to the preference, so the next call skips the search. The in-progress flag covers only this search, under a scope guard, so every early return clears it. The existing re-entrancy check stays as the first thing done. If a file exists, `FindHelpTopic` maps the context to a page and anchor, and the launcher opens a file URL. The old relative-path join to the program folder goes away, because `FileExists` now decides. I considered keeping the commands disabled when no file is set. That would hide the very path that lets the user pick one, so the help commands become always enabled.

The preferences sheet needs every store it may edit. Those are the application preferences, the new-profile defaults, the data folder for language choices, the settings store, and each open profile's preferences with a callback that refreshes its views. Preferences opens at the user level's mode and maintenance settings at mode 2. The expert-level box switches to `IDS_HELP_EXPERT_LEVEL`, so its help goes through the same topic lookup.

There are edge cases. `profiles_` may be null before the document template exists, so I guard it. An empty language preference should still map to some help file name; `GetHelpFileName` needs a look for that. Answering No with no file simply returns after the second `FileExists` check.

For tests, the old help test assumed a direct page open and has to go. The disabled-commands test loses the two preference ids, and the maintenance menu's first entry is now enabled. New tests belong in a separate preferences test file. They should cover help with an existing file opening the right anchor, each of the three answers to the question, the flag always ending cleared, the chosen file being saved to "HelpFile", language warnings reaching the log, and both sheet commands opening at the right mode.